The header comment on V3Model::prefill says the cache must be fresh and that the pass starts at position 0. Prefilling a prompt in pieces, or after restoring a snapshot, is a real use. The comment should say what happens then, and the behaviour should be pinned by a test.

Today the prefill comment says the pass runs from position 0 and that any cache must be fresh. That no longer describes how it is used: callers continue a cache, for instance by restoring a snapshot and then prefilling further. The comment should say the pass starts at the cache's position, or at 0 when there is no cache. It should also state the guarantee precisely. Each position gets the same floats as one pass over the whole sequence, but only when both passes put their products on the same kernel. Pieces below the batch size where a different kernel is chosen can round differently, so I will point to split_rule in runners/gen3_runner.cc rather than promise unconditional equality.

The test needs to reach that condition. make_model gets a group argument so that 64-float groups take the vector kernels, and there is a wider geometry whose window the prompt wraps. The test splits the prompt at several cuts, with and without a snapshot round trip, for float and int8 compute and for both cache types. It should check that the last logits and the logits of the following steps match a single full pass. Float compute uses cuts that keep each piece at least kWideBatch rows; int8 also allows short pieces.